When a row of the equipment table holds text that is not a number, the row calculation stops silently but leaves a half-written row behind. Some figures are new, some are stale from an earlier run, and nothing shows which. Capacities typed in full-width digits or with a unit must also count as failures. A failed row should keep exactly what the user typed and show none of its computed figures, old or new. The totals must not run for it. A continuous calculation must still go on to the rows after it.

Today the row calculation, reached through Button7Click, reads the row named by uy1 and returns at once if the name cell is empty. Otherwise it converts and writes column by column. When a conversion fails it ends where it stands, deliberately: what it has written so far stays, and the totals are not run. The current test pins this partial state. A capacity failure keeps columns 5, 7, 9 and 10 to 13 as they were. A units failure rewrites 5 and keeps the rest. An operating-rate failure rewrites everything up to 12 and keeps only 13. So after a failure, the row mixes fresh results with leftovers from an earlier run, and the sheet gives no sign of which is which.

I want a failed row to keep no results at all. I will give the calculation a bool return that says whether the row was computed, and leave Button7Click as a thin caller. On failure, the row's computed figures are emptied: ④ in column 7, and everything from colToukaYouryou through the last per-order outflow column (10 to 20 in the test). The entries stay: units in 6, class in 8, operating rate in 30, and the class values. Capacity is a special case. It keeps the user's text when the capacity itself is what failed, and otherwise it shows the reformatted value ("      5.00") that was written before the failure. Clearing is better than refusing to write until every cell has been checked. It keeps the existing write order intact and cannot leave stale figures behind, whatever cell fails.

Some edge cases need deciding. An unnamed row still counts as a success, so a continuous run skips it as before. Full-width digits ("５００") and a capacity with a unit ("500 kVA") must be rejected as not-a-number rather than half-read. I need to check that the conversion in use really refuses them, and these become new cases in the table. Class 10 user rows that fail on Ki or on an order rate must clear the same way as the other failures.

Beyond this file, a continuous calculation (Button12Click) must go on past a failing row. The judgement must not give a verdict that silently leaves that row out. The judgement side probably needs its own handling: empty the totals and per-order currents it weighs, and tell the user to check. The limits stay as they are. The other test file covers that. Here, the continuous test now expects row 0's column 7 to be empty. Row 1 must still compute (7 and 10 at "100.00"), and I check a per-order figure of row 1 instead of Po, because the totals are likely withheld after a failure. The test that makes the totals themselves fail also changes: the row that ran them keeps no results of its own, so column 10 becomes empty rather than "5.00".

The test drives the calculation directly. It sets uy1 to 0 and expects calculateRow() to return false. It seeds columns 7, 10 to 14 and 20 with "old" so leftovers would show. Then it checks that 7 and 10 through 20 are empty, that 6, 8 and 30 still hold the entered text, and that column 5 holds the expected capacity text for each case. Po must remain "old Po" to prove the totals did not run. I no longer seed column 9, since the class table rewrites it for standard classes.

A small shared array of eight "1" rates, plus a copy with one bad rate, keeps the user-class cases readable. That needs the <array> include.